Recording with effects turned on takes its effect chain from a process-wide global manager, so a session cannot be given its own chain. Tests currently have to swap that global and restore it. Each recording session should be able to carry the chain it applies, so that sessions are isolated from each other and from global state.

Right now the EffectsOnRunTheChainAndSilenceWithoutManager test saves g_pEffectManager, points it at the manager under test (or nullptr), records with effectsOn set, and then puts the old value back. That works only because the recording path reads the global. It leaks shared state into every session, and an early return or failed assertion before the restore would leave the global pointed at a dead local manager. The cleaner fix is to let RecordSessionOptions hold the chain, as an effectChain pointer, and have the engine use that pointer instead of the global. I would rather do that than wrap the swap in a scoped guard, which would only hide the coupling.

The engine side needs a look. Wherever effectsOn is honoured, it should read the session's effectChain. A null chain must still zero the samples, as the nullptr case expects. Other callers that set effectsOn probably need to pass the manager explicitly now, and each of them should be checked. The test then sets effectChain inside the options lambda, which now captures by reference. It should pin down two cases. Recording with no chain yields all-zero output of the input's length. Recording with a real CEffectManager runs the chain on the input.